The sound stream tests build their own WAV and MP3 fixtures inline. There is a hand-rolled 16-bit PCM WAV writer in this file, and the MP3 test drives libsndfile's layer III writer directly. New tests now need the same fixtures: the AudioStream script tests need WAV files, and the `mirva check` end-to-end tests need both a WAV and a short MP3 tone. Copying this code into each file would let the copies drift apart. The fixture writers should be shared by all test suites. These stream tests should keep checking the same things, with the same files.

This file defines a local `writeWav(path, rate, channels, samples)`. It builds a RIFF header byte by byte: a "fmt " chunk of 16 bytes with format 1, the channel count and the sample rate, then the byte rate, the block align and 16 bits per sample. It then writes the little-endian samples and hands the result to `test::writeFile`. `Mp3DecodesToItsToneAndEnds` opens `tone.mp3` with `sf_open` using SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III at 44100 Hz in stereo. It fills one second of a 441 Hz sine at amplitude 0.5 and writes it with `sf_writef_float`. That setup is roughly a dozen lines buried in the test body.

The player's AudioStream tests and the check tests now need the same files. So both helpers move into a shared test support header, `tests/support/audio_files.h`, in the `test` namespace. I can see `writeMp3Tone(path, seconds, frequency)` as the obvious shape. It returns a bool, so that callers can write `ASSERT_TRUE(...)`, because an assertion cannot be raised from inside a helper that returns a value. Here I call it with 1.0 seconds and 441.0 Hz so the tone matches today's. I keep `sf_strerror(nullptr)` as the failure message, which assumes the helper leaves libsndfile's last error in place when the open fails. A `using test::writeWav;` keeps the existing call sites and `stereoRamp` users unchanged, so nothing else in this file has to move.

There is an alternative: leave this file alone and add a second writer only for the new suites. I reject it. Two WAV writers would drift apart, and the check test already mixes WAV and MP3 output. One home for the byte layout is simpler. The sample rate, channel count and duration stay parameters, because the callers differ: 22050 Hz mono for check, 44100 Hz stereo here.

The helper's WAV output must match the old bytes exactly. The 48 kHz ramp tests depend on it, and their ramp checks would catch any header or sample-order mistake. The MP3 test should still decode to the tone and reach its end. Both suites should still build and pass once the shared header is linked into their targets. The build files probably need a look so the support sources are compiled for every test binary that uses them.